When the output refuses to open an existing file for replacing because it has more than one hard link under a name the program made, the reported error is "file exists" instead of "too many links" if the file has any content. Callers and users then see the wrong reason, so the error should name the real one.

In OpenReplacing, after taking the lock, the code refuses the existing file in two cases. The first is when options_.replaces is kEmptyFile and the file is not empty. The second is when options_.derivedName is set and st_nlink is above 1. It then picks errno by checking only opened.st_size != 0, without checking which rule actually fired. So a derived-name file with extra links that has content, in a mode other than kEmptyFile, is reported as EEXIST rather than EMLINK. The fix is to compute the first rule once as a named boolean, filled, and use that same value both in the refusal test and when choosing errno. Repeating the full kEmptyFile condition in the errno line would also work, but it invites the two copies drifting apart again.

When both rules hold, filled wins and the result stays EEXIST, as it was before. The close of the existing descriptor and the early return stay the same. A test should cover three cases. A derived-name, multiply linked, non-empty file outside kEmptyFile mode should give EMLINK. A non-empty file in kEmptyFile mode should give EEXIST. An empty multiply linked derived-name file should give EMLINK.